Running the Kestrel tray program with --help or -h gives no usage text today. It goes straight into its startup, so over ssh or without a desktop nothing useful comes back. It should print a short usage and description, mention kestreld, and exit successfully.

Right now main in the tray program starts by blocking the signals it handles, before any thread exists, and then carries on with the rest of its startup. Nothing looks at argv for a help request, so kestrel --help behaves like a normal launch. The check has to come first, before the signal mask and before the application object needs a display. That way it answers in a plain terminal, for example over ssh. I only accept exactly one argument, either "--help" or "-h", using strcmp. I print a fixed text to stdout with fputs and return 0. I do not hand argv to Qt's own parser, because that would mean asking for the window system first.

The text says what the program does: it receives faxes, mails them, and keeps its icon in the notification area. It also points to kestreld as the same service without a desktop. For that I need the cstdio and cstring headers. The journal viewer jotter gets the same early check with its own one-line description, so both desktop programs behave alike. A test could run the binary with -h and with --help, with DISPLAY unset. It should check for exit status 0 and for the usage text on stdout. It should also check that any other argument count still leads to normal startup.